The window-sum kernels (the 256- and 512-wide variants, the baseline, and the dispatching entry points) take one row pointer per tap. Callers must build and pass an array of pointers, even though every tap reads from a single buffer. The kernels should instead accept the shared buffer plus one offset per tap, with the same results as before.

Right now WindowSums256 and WindowSumsWhole256 just forward a `const double* const* sources` array to WindowSumsWith. Inside WindowBlock each tap's row is `sources[t] + i`. The scalar tail reads `sources[t][i]`. Since the taps probably all point into one contiguous array, a single base pointer plus a size_t offset per tap holds the same information. It also spares callers a per-call pointer table. I'm keeping the lookup per tap, as `base + offsets[t] + i`, rather than assuming a fixed stride. Arbitrary offsets keep whatever tap layout the callers use today.

The signature has to change everywhere at once. That covers WindowSumsWith and WindowBlock in the shared header, the 256 and 512 wrappers, the baseline functions, the function-pointer typedefs, and the public WindowSums and WindowSumsWhole. Callers that now build pointer arrays still need a look so they can pass offsets. A test should compare outputs with the old pointer-based results for several tap counts. It should use lengths that exercise the full vector blocks, the single-vector loop and the scalar tail, in both the uint8_t and double outputs.